Preparing a chat request gets very slow when it lists many tools next to a long user message. While looking for a tool the user asks for by name, the code searches the whole message several times for every tool. At 4,096 tools, the most a request may list, and a 10 MB message, that means thousands of full scans. The number of passes over the message should stay fixed no matter how many tools there are, and results must not change.

Right now explicitlyRequestedToolName sorts the tools by name length. For each tool whose trimmed name has at least 4 graphemes, it calls text::contains on the lowered text: first for the lower-cased name, then for the four phrases "<name> tool", "tool <name>", "tool named <name>" and "use <name>" if the name is present, and finally for the normalized name when the tool name has "_" or "-". Each of those calls is a memmem over the full message, so the cost grows with tools × message size. I plan to add text::containsEach, which builds an Aho-Corasick automaton over every needle and reads the text once. Any state the scan reaches, plus each state on its fallback chain, counts as a found prefix. I'll propagate "reached" flags in reverse breadth-first order. Empty needles end at the root, which is always marked reached, and that matches contains returning true for an empty needle. The normalized name can be empty, and the caller already checks for that before using it.

The caller has to collect six needles per tool in a fixed order, and it must keep the first-match-wins order. For small tool counts, more than 8 being the cutoff, it keeps calling contains one needle at a time, since building the automaton isn't worth it there. I'll add a randomized test over a small alphabet that includes a high byte, so needles share prefixes and suffixes. It should check that containsEach agrees with contains on every needle. I'll also add a benchmark with 4,096 tools and a 10 MB message.